Every globe object and attribute is allocated separately on the heap today, and so is each of its point lists. Wanted: a layer's objects, attributes and point lists live together in that layer's own memory, and are returned there when freed. Objects made the ordinary way must still work.

Right now TGlobePersistant has no allocation operators of its own. CreateIn builds each object with make_unique, so every object comes from the global heap. The point vectors inside it are plain std::vector and also come from the heap. The layer gains an arena (TLayerArena) exposed through Memory(), and CreateIn needs a way to place the object in that arena. Deleting through the unique_ptr must also send the block back to the arena rather than to the global heap.

I'm adding class-level operator new and delete to TGlobePersistant. One overload takes a memory_resource&, and there is a plain one. The plain operator delete has to work out which source a pointer came from. I expect to store a small header holding the resource, probably null for the heap, with the size in front of the block. The matching placement delete covers a constructor that throws partway through CreateIn. Tests should check that objects made with CreateIn come out of the layer's arena, that BlocksInUse drops to zero after they are destroyed, and that a plain new and delete still works.